The promotion window is about to be created only when it is first needed, not up front. A test run in which no promotion window was ever made must then still work. Today the test helpers that check whether we are back on the main window, or closed through to promotion, assume that window always exists.

The helpers backToMain and closedToPromotion in this test class call program->existingPromotionWindow()->isVisible() directly. That only works while a promotion window is always present. Once the program builds that window lazily, existingPromotionWindow() probably returns null after an ordinary reading. The other tests now assert that exactly: after a reading, existingPromotionWindow() is null. Both helpers would then dereference a null pointer. The program side also gains hidePromotionWindow, which guards on m_promotion. That points the same way: the window may not exist.

I'll pull the check into one helper, promotionShown. It returns true only if the window exists and is visible, and both conditions use it. An absent window counts as not shown. So backToMain holds with no promotion window at all, and closedToPromotion needs one that is really visible. Guarding inline twice would also work, but that duplicates the null check. Other tests that call existingPromotionWindow() still need a look for the same assumption.